When an async socket is re-armed for a new owner while a data callback is still running on another thread, the callback's return path overwrites the new owner's user pointer and interrupt handler with the old ones. Events then go to the wrong consumer. Re-arming must win over a stale in-flight delivery, and arming must update the per-owner fields consistently with concurrent readers.

DeliverOnce snapshots s->user and s->on_interrupt, runs on_data outside the lock, and then writes the possibly-updated user and on_interrupt back under s->lock with no further check. ArmCommon takes the lock only to bump s->arming and clear connect_failure_pending. It then sets user, on_interrupt, pending_bytes, total_sent, pause and disconnect_deferred without holding the lock. So if ArmCommon runs while a delivery is inside on_data, the write-back afterwards replaces the freshly armed values with the previous owner's. The unlocked stores also race with the locked write-back.

The arming counter already exists and is incremented on every arm, so it works as a generation number. I read s->arming under the lock before EnterCallback and write user and on_interrupt back only if it has not changed. I also move the field resets in ArmCommon inside the existing locked block so they happen together with the increment. ResetBuffer stays outside the lock as before. The pause write-back keeps its current condition. A test should arm, block inside on_data, re-arm with new user and interrupt values from another thread, then let the callback return. The new values must survive. A plain delivery with no re-arm should still store whatever the callback hands back.